When the auto-updater reads the file version of the update checker or of the program itself, any problem found while reading that version does not reach the messages the update run collects for the user. Every other step of the self-update and the update run reports into that same collection, so version-reading trouble is the one thing missing or handled separately. Problems met while reading those versions should be reported with the rest of the update run's messages, so the user sees one consistent account of what happened during an update.

Two helpers in this file read a file version through GetFileVer. LocalCheckerBuild returns "0" when the checker is missing or has no version resource, and otherwise takes the last dotted part of the version. ProgramRevision falls back to WORKTIDE_VERSION_REVISION when there is no version resource or the last part does not parse as a number. Neither helper receives a UserMessages, and GetFileVer is called with only a path and a flag. So whatever GetFileVer does when reading fails is cut off from the UserMessages that AutoUpdaterSelfUpdate takes and that RunAutoUpdate keeps in run.messages. I am changing GetFileVer elsewhere so that it takes a UserMessages& and reports into it.

Here I give both helpers a UserMessages& parameter and pass it through to GetFileVer. AutoUpdaterSelfUpdate hands over its own messages, and RunAutoUpdate hands over run.messages when it builds the checker parameters. That is the same argument ShellExecuteAndWait already receives in that call. I could have the helpers keep a local message collection and throw it away, but that would hide the problems again, which is exactly what I want to stop. Passing the caller's collection keeps all reporting in one place. The early returns stay as they are. A missing checker, or a file without a version resource, still returns quietly, because it never reaches GetFileVer. The comment about build 0 "without a message" stays accurate. The fallback to WORKTIDE_VERSION_REVISION for an unparsable revision is also unchanged.

All other callers of GetFileVer need the new argument too. I still need to find them across the project. A test should cover three cases. A file with a version resource that cannot be read as expected should leave an entry in the messages passed in. A missing checker should return "0" and add nothing. A program without a version resource should return WORKTIDE_VERSION_REVISION and add nothing.